When a masked effect is drawn over the picture alone, without a copy of the background, whatever was drawn before it can be spoiled where the mask shuts the effect out. A white square drawn first, for example, should still look the same in the part of the picture the mask excludes. That is where the effect has no business at all. Every effect class should behave this way, the grid effects included. If they don't, scenes that stack objects under masked effects lose those objects outside the effect's area.

Effects in this renderer take a mask by GUID through `maskRef`. They can either draw with a background copy or work over the picture alone. My suspicion is that in the no-copy case some effects draw their whole quad and rely on the mask only to blend between "effected" and "unaffected". The unaffected side is probably read from the picture rather than from the current target. If so, anything drawn earlier, such as a bird over the background, is replaced by bare picture outside the mask. I still need to check each class's draw path to confirm where the lookup comes from. The pinning test has to come first either way, because it must fail on whichever classes do this.

I want one test that walks every effect class rather than thirteen near-identical ones. Those classes are water, waves, underwater, light, move, waterfall, expand, radial wave, rotation, bend, fire, pattern and background copy. Each class is built through its constructor, its quad is set to the whole 96 by 64 picture, and the failure message names the kind. That way one run tells me which classes break. It mirrors the CommonDraw test that checks no effect draws anything without a program, which also loops over the same set.

The setup is kept deliberately stark. The mask texture is registered in the store under a fixed GUID: opaque white for x below 48 and opaque black from 48 on. The picture size is set to match, so the grid effects get a grid over the whole picture. The bird is a white quad from (64, 20) to (84, 40), sitting wholly in the shut-out half. I render once with only the bird to get the reference pixels. Then for each kind I draw the bird followed by the effect. The pattern brush needs frames to draw anything, so it gets opaque red 2 by 2 tiles; any leak past the mask would show up as red.

I compare only columns 52 to 95, every row, and only the three colour channels, allowing a difference of 2 for rounding. Starting at 52 keeps clear of the mask's edge, where filtered lookups blend the two halves and a small change is expected. I call `Draw(0.5f)` and then `Frame(1.0f)` so that time-driven effects like fire and waterfall have actually run a frame, rather than sitting at their start. The light effect is additive and the likeliest to brighten the bird, so I save its frame as a PNG to look at when it fails. The assertion counts changed channels and expects zero, which gives a magnitude as well as a yes/no.

What else changes depends on what the test shows. For each failing class, the fix is probably the same: outside the mask, leave the target alone, rather than writing back picture texels. I'll look at whether that belongs in a shared draw path or per class. The background copy case should already pass, and it stays in the loop as a control.